The "stalled mid-body" case in the download-failure test is flaky. When the server sends a few bytes and then goes silent, sometimes the inactivity limit fires and sometimes the low-speed limit does. The error text differs, so the test fails on whichever one it did not expect. It should accept either message while still checking for exactly one error.

The data-driven test expects one exact error string per row, and the test function compares log.errors to a single-element list holding that string. For the "stalled mid-body" row it expects failed("server not responding"). The fault stalls after half the archive, though, and at that point two limits can trip: the inactivity one and the low-speed one. The second produces failed("server too slow"). Which fires first depends on timing, so the exact comparison is a race.

I'd rather not change the column type or add a new one, since every row uses a single QString. Instead I'll let the expected value hold alternatives joined by "|". The check becomes two steps: log.errors.size() must equal 1, then error.split('|') must contain log.errors[0]. I'll use QVERIFY2 with the actual message so a failure shows what came back. Rows with no "|" split into one element, so they are still checked exactly, provided none of their messages contains a "|". The attempt count of 2 and the finished check stay as they are.